The `orvane-cli repair` command, the repair tests and the fuzzer all decide whether to repair converted TTS banks, and whether to keep a backup, by swapping the application's global settings for the duration of the call. This is fragile. It drags the app settings into a command-line tool and into tests, and it couples bank loading to hidden global state. Callers should be able to say, on each load, whether repair is automatic or asked and whether a backup is kept. The CLI's behaviour and exit codes should stay as they are.

Today `RunRepairCommand` builds a `CSettings`, sets `m_bAutoRemoveTtma` to 1, and sets `m_bKeepBackup` to 1 when `--backup` is given. It installs that record through `SetAppSettings` inside a small RAII class, `CScopedSettings`, for as long as the loop runs. `CSoundBank::Load(path)` then reads those globals to decide whether to repair silently and whether to copy to `.bak`. The repair and fault-injection fixtures do the same save-and-restore in their constructors and destructors. The fuzzer saves and restores inside `RepairAndWriteBack`. Every caller has to remember to restore the previous pointer, and the loader's behaviour cannot be seen at the call site.

I'd rather pass the decision in than keep scoping a global. `Load` and `LoadFrom` will take a `REPAIRPOLICY` with a mode (`Automatic` or `Ask`) and `bKeepBackup`. A default-constructed policy probably means Ask with no backup, which matches what the tests rely on when they only set `bKeepBackup`. The CLI then builds `REPAIRPOLICY{Automatic, false}`, sets `bKeepBackup` on `--backup`, and drops both the settings include and the scope class. The desktop app will need to build a policy from its own settings at its call sites, and that still needs a look. So does anything else that calls `Load` without a policy.

The tests should pin down that behaviour is unchanged. Automatic mode with a backup repairs and writes `.bak`. Switching the same fixture to Ask afterwards leaves a repaired bank alone, with no question. Declined banks are asked again on each load. Fault injection still leaves the bank intact. The fuzzer should check that, when the policy asks for a backup, the backup holds the original bytes.